fiscal-cli only talks to the one port it is given. A user who does not know where the fiscal printer is attached, or at what speed, has to guess port and baud by hand until something answers. A way is wanted to ask the tool to look on every likely port at every speed and report, per port, whether a printer is there or why not, with a JSON form and a meaningful exit status. Separately, there is no way to capture a real session's bytes with their timing so it can later be played back in the simulator (fiscal-sim --replay) when debugging.

Right now the argument parser knows value-taking options such as --device, --com, --port, --baud, --answers and --script, and validates each in ApplyOption. Empty file names for --script are rejected with a message. The usage text lists the method, script and list forms and gives exit statuses 0, 1 and 2. I need two user-facing additions here. The first is a --record FILE option, which I treat the same way as --script: it is in TakesValue so "--record x" and "--record=x" both work, an empty value fails with a clear message, and the value goes into CliOptions::record. The second is the scan command, which I document in the synopsis and in the help.

For scan I am not adding a flag. I keep it as a command word, like the tool commands. The runner then detects command[0] == "scan". It rejects extra arguments and skips argument conversion. After the recorder and the trace scope are set up it hands off to the port scanner, so --trace and --record also cover a scan. The help has to state what scan tries: COM 1..8, every --com mapping, and on Linux the serial devices under /dev at every speed. It must also say that scan ignores --port, --baud and --answers, and that --json gives one object. The exit-status paragraph needs a scan meaning as well: 0 when a printer was found and 1 when none was.

For --record, the help should say the file is plain text that fiscal-sim --replay plays back. An unwritable path probably has to be reported by the recorder as a usage error before anything is sent. Tests should pin down these cases: --record with an empty value fails, both option forms are parsed, "scan extra" is a usage error, and scan's exit code follows whether a printer was found. For the last one, scanDevices should be off and short scanTimeouts used.